The main window's menu has entries for estimating and measuring the altitude a rocket reaches ("到達高度の概算" and "到達高度の測定"), but choosing them does nothing. Each should open its tool window, so users can get a rough altitude estimate or a measurement without leaving the design window.

The header declares handlers only for 開く, 保存 and 終了, and the only child window it tracks is the launch display, held as a QPointer<Simulator> because that window deletes itself when closed. The two altitude menu actions exist, but nothing connects them, so they stay inert. I add two private click handlers, 到達高度の概算_Click and 到達高度の測定_Click, and connect them in Connect() next to the file actions. For the windows I add forward declarations and QPointer members. The RoughEstimate window sets WA_DeleteOnClose, and Measurement probably does the same. A raw pointer would dangle after the user closes the window. With a QPointer the handler can check whether the window still exists and raise it instead of opening a second copy.

The handler bodies and the Measurement window still need writing. A test should check that each menu action opens its window, that choosing it again while the window is open gives no duplicate, and that choosing it after the window is closed opens a new one.